An invasion event that raises its army in a province right next to its target leaves that army idle instead of sending it on the goal. Armies raised further away do march. A one-step route should count, so neighbouring invasions still threaten their target.

When InvasionEvent fires, it puts its legions in the start province and should give each one a route toward the goal. Those legions then need hasRoute set and a route ending at the goal. For neighbouring provinces, findRoute returns two entries: the start and the goal. The likely cause is that the code in fire only accepts a route when it is longer than that, so a one-step route is treated as no route at all. I still need to check the exact condition before changing it. The fix is to accept any route that actually reaches past the start. An empty result, meaning unreachable, and a single-entry route, meaning the army already stands on its goal, should still leave the army without a route.

The test uses Thracia and Macedonia. It first asserts that findRoute gives size 2, which needs the engine/Routes.h include. It then fires an invasion of 2 rogue Roman legions, checks that both stand in Thracia, and checks that every legion has hasRoute set with route.back() equal to Macedonia.